The picture-fitting and dithering code (the fit, dither and RGB-fit headers and functions) sits in the screen layer, even though it is a separate job from screen framing and rendering. It should move into a fitting module of its own, so that the screen code only covers what a screen is. The dither_quality tool has to keep building and behave exactly as it does today.

Right now this tool includes screen/dither.h and screen/fit.h and calls screen::picture_to_screen when a picture fits without dithering, and screen::dither_to_screen when a dither mode is found in its table. Those two functions are fitting work, not screen description, so they are moving to fit/ headers under a fit namespace. The types stay where they are: screen::RgbPicture, screen::ScreenImage and screen::Dither keep their screen:: qualification, and screen/render.h stays included. Only the headers and the two call sites change. No forwarding aliases go in the old namespace, because a clean cut is better than two names for the same function.

Other callers need the same update. The benchmarks, the CLI's rgb_to_screen and run paths, the e2e fixture and the callgrind tool use these functions. The callgrind --toggle-collect pattern also has to name mirva::fit::picture_to_screen, or it would quietly count nothing. The existing quality and e2e tests should pin down that the screens come out byte-for-byte the same as before.